When a store opens, it cleans up temporary files that earlier saves left behind when they were killed between write and rename. Today it also deletes leftovers carrying this process's own id. That can destroy the in-flight temporary file of a second store over the same file in this same process. The matching of names is also probably too loose. Opening should remove only files whose names are exactly the form a save produces and whose writing process has ended. Everything else must stay, including other stores' files whose names merely start the same way.

Today, opening a store over a file like "auth.json" scans its directory for ".auth.json.tmp-<pid>-<n>" leftovers and removes those whose process has ended. The current test expects a file under this process's own id to be removed too, on the theory that a restarted container reuses the same id. It also expects a running parent's file, another store's file and an "unreadable" backup to stay. Treating our own id as dead is wrong. Two stores over the same path can exist in one process, and one of them may be between write and rename while the other opens. Removing its temporary file breaks that save. So a file under our own pid has to stay, and I accept that a stale file from an earlier run under a reused id lingers.

The other half is name matching. A file only qualifies if its whole name is the dot, the store's file name, ".tmp-", a pid, a dash and a counter, with nothing after. I want the pid and counter to be plain decimal digits. A leading sign, an empty field, an extra suffix such as ".orig" or a second "-2", and a missing counter must all disqualify the file. A pid of 0 or one too large to fit pid_t must be rejected rather than wrapped or passed to kill, where 0 would mean the process group. I still need to look at how the current code parses the name, because it may accept some of these loosely.

Names nest awkwardly. A store over "auth.json.tmp-5" writes ".auth.json.tmp-5.tmp-<pid>-<n>", which begins with the prefix of "auth.json". With strict parsing, "5.tmp-..." is not a valid pid, so the "auth.json" store leaves it alone. The "auth.json.tmp-5" store removes it when it opens, if its writer has ended. The liveness check also needs care. If kill reports EPERM, the process exists under another user and its file stays. Only a clear "no such process" counts as ended.

The test replaces the boolean with the store whose opening should remove each file, or null if none does. It checks the directory after opening "auth.json" and again after opening "auth.json.tmp-5". Cases cover an ended pid with counters 7 and 0 (removed), our own pid, the running parent, pid 1 (kept when not root), and a non-numeric tail. They also cover suffixes, extra fields, a missing or empty counter, an empty pid, pid 0, a plus sign and an overflowing pid. The nested store's file is checked under both an ended and a running pid, alongside an unrelated store's leftover and the unreadable backup.

The header comment must describe the new rule. Exactly such names of ended processes go. Our own pid, running processes, unfamiliar names and nested stores' files stay. The implementation of the open-time cleanup changes accordingly.